The grid screens and their media cells take the window they are shown in and their media seams, such as the camera picture source, from process-wide state. They ask Window::key() for the window and read seams that tests install and uninstall globally. That makes grid tests depend on install and teardown order, and two grids in one test cannot use different seams. A grid, and each cell it makes, should instead be built with the application's context and use that context's window and seams. Tests can then hand each grid its own fake camera.

Today VXGridViewController inherits Screen's constructor. Its static mainScreenSize, viewDidLoad and notifyDataSourceChange all reach the window through Window::key(), directly or via a local gridWindow helper. The cells it registers are made from the AlbumLoads alone, so whatever seams they use come from what MediaSeams::install put in place. The grid test fixture calls registerMediaScreens(), then MediaSeams::install in SetUp and MediaSeams::uninstall in TearDown. The global state is the cause: the counting camera reaches TestGrid's cells only because it is installed process-wide.

I'm giving the grid a constructor that takes an AppContextRef. A null context falls back to the installed one, so existing callers keep working. The grid stores the context and asks it for keyWindow wherever it used the key window. mainScreenSize becomes a const member because it now depends on the instance. The AlbumLoads window lambda and the MediaCell factory capture the context, so cells get the grid's seams. I could keep a global and swap it per test, but that is the ordering trap I'm removing. The library pages, LocalGridController and CameraGridController also take the context and pass it down. Other subclasses and registration code probably need the same treatment, and registerMediaScreens now takes the context.

In the fixture I build the context with mediaContext(seams), register screens with it, and hand it to every TestGrid, including the second one made in the orientation test. The uninstall call goes away. The tests should still pin down that the counting camera serves the grid's cells, and that cell size follows the window's orientation through the context's window.